The designer-plugin tests repeat the same four-step ritual every time they check how an application sees a saved form. They load the form through the plugin, assert that it loaded and print the loader's error if not, then look up the "Flipreel1" control. This boilerplate is copied into several tests. The copies could drift apart, and the real checks get buried under setup. Loading a saved form into the application and getting its Flipreel should be one short call. A load failure should still report the loader's error message, and each test should keep only what it actually verifies.

Today `LoadInApplication` builds a `QUiLoader`, restricts it to the plugin's designer directory, feeds the saved XML through a `QBuffer`, and returns the loaded widget. It also fills a `QString&` out-parameter with `loader.errorString()`. Each caller declares an error string, calls the helper, does `ASSERT_NE(app_form, nullptr) << error.toStdString()`, then calls `findChild<FlipreelWidget*>("Flipreel1")`. The same block appears in at least three tests: the edit/save/restore test, the composed-form test and the pixmap-editor test. The helper stops halfway, so every caller finishes the job by hand.

I plan to have the helper return both things callers need: the owned form and a raw pointer to the Flipreel on it. A small struct does this, holding a `std::unique_ptr<QWidget>` and a `FlipreelWidget*` that defaults to null. Inside the helper I check the load with `EXPECT_NE` and stream the loader's error string into it, so a failed load still says why. I use EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions returning void, and this helper returns a value. An alternative is to keep the out-parameter and only move the `findChild` inside. That would leave every caller re-asserting with the error text, which is exactly the repetition I want gone. Another option is to return only the reel pointer, but the form must stay alive and be shown, so ownership has to come back too.

The edge cases are what protect the tests. If the load fails, the form is null. The EXPECT records the failure with the loader's message, and I skip the `findChild` call so nothing dereferences null. The reel then stays null, and the caller's existing `ASSERT_NE(played, nullptr)` stops the test. If the form loads but has no "Flipreel1", the reel is null and that same caller assertion fires. So both the missing-form and missing-control cases still stop each test before any use. The "none when either is missing" comment on the struct documents this contract.

At the call sites, each test now binds `const AppForm app = LoadInApplication(saved)` and takes `played` from `app.reel`. Where the form is shown, the call becomes `app.form->show()`, which is fine on a const struct because `unique_ptr::operator->` is const. The form lives as long as `app`, which covers the existing uses of `played`, including the tick-by-tick picture check after showing. I should check whether any other test in the file, outside the hunks I'm touching, still calls the old two-argument signature. If one does, it won't compile and needs the same treatment.

No new test is needed, since this only reshapes test code. The existing assertions still pin down the behaviour that matters: user mode, frame count, auto-rewind, autostart playing, the composed value round-tripping, and the background picture's 24 by 16 size after loading in an application. The one behaviour worth confirming by reasoning is the failure path. A broken load must still report the loader's error text, and it now does from inside the helper.